The doctor's --help text no longer matches what the tool does. It says the game folder checks print one line per check, but passing checks now share a line and each failure gets its own line with the fix. It says --quiet prints only the warnings, when it now prints only the worst findings in a few lines. It says --fix writes every warning's "write instead" line and keeps PATH.bak, when it now writes only the certain suggestions, keeps the user's own values, and makes numbered backups. The help should describe the tool as it now behaves.

In runDoctor, the CLI::App description and the option help strings still describe older behaviour. The description says the game folder check prints "one line per check". The -q,--quiet flag says "print only the warnings". The --fix flag says it writes each warning's "write instead" line and keeps the original as PATH.bak. The output now works differently, probably in the report and fix code elsewhere. Passing folder checks are grouped onto one line, and each failure stands alone with its fix. Quiet mode shows only the worst findings. Fix applies only suggestions that are certain, keeps the user's values, leaves choices to the user, and backs up to numbered files: PATH.bak, then PATH.2.bak, and so on.

I am only rewording the text, not changing any behaviour. The description keeps its list of checks but says the ones that pass share a line. The --details help already says it puts each game folder check on its own line, so the description now contrasts with it correctly. I keep the rest of the description and the exit status sentence unchanged. For --fix I spell out the backup naming pattern, because users look for the backup file by its name.

I should look at the fix code to confirm the backup numbering really starts at PATH.bak and continues with PATH.2.bak, so the help matches it. If any test compares the --help output, it needs the new wording. That test should check that the quiet, fix and folder-check descriptions appear, and that "one line per check" and "print only the warnings" no longer do.